Replayed offline scans currently run through a throwaway engine that the replay builds itself over the station's store and booking lookup. That engine is not the station's own. The replayed scan may therefore not behave the way the same scan would have behaved live. Replay should go through the station's own engine instead, so that a kept scan is recorded just as a live scan would have been. The offline-scan component should then depend on that engine rather than on the store and lookup directly.

Right now OfflineScans takes an IMovelogStore and an IBookingLookup and passes them to JournalReplay. For each entry, JournalReplay::submit builds a fresh MovelogEngine over them, with a ScanClock at the scan's time, and sets the officer on it. Anything the station's real engine knows is missing from this copy: configuration, lookups, and how audit rows are attributed. The "not found" review message comes from the booking result, and that part should stay as it is. I want the station to hand in its engine through a narrow interface, IScanReplayer. It takes a Submission marked as an offline source, plus a ReplayedAs bundle carrying the prompts, sounds, scan-time clock, officer, and audit login. The audit login is the reviewer's, or the entry's login name when there is no reviewer.

This header then drops its forward declarations of the store and lookup. The constructor takes the engine, and the ownership comment names the engine and the ledger as the station's. Probably the session should build OfflineScans itself, so the test fixture moves to a StationSession over a connection it can cut. Tests should check that replayed rows carry the entry's officer and time and the correct audit login, and that the not-found message still appears.